The terminal keyboard is bound directly to the real terminal session. It reads the controlling terminal, reads environment settings for the escape delay, and pulls decoder settings from session internals. Because of that, it cannot be driven or tested without a real tty. We want the keyboard to run over any terminal-like source with the same behaviour, so its key, mouse, wake and resize handling can be exercised in isolation.

Today TerminalKeyboard holds a TerminalSession& and uses only a narrow slice of it: InputFd, WakeFd, TakeWake, Repaint, SetMouseReporting, MouseCapable and Log. Its constructor also reaches into Traits().utf8 and EraseChar() to build the DecoderOptions, and it calls EscDelayFromEnvironment itself. So building a keyboard means owning a live session on /dev/tty. The simplest fix the code suggests is templating the keyboard on the session type, but that would push the decoding loop into a header. I'd rather pull those few members out into an abstract TerminalPort that TerminalSession implements, and mark the matching methods override. Rather than expose utf8 and the erase char separately, the port hands back ready DecoderOptions through KeyOptions, and EraseChar on the session can go. The escape delay becomes a constructor argument, and OpenTerminalKeyboard still supplies it, probably from the environment as before.

Columns, Rows, Traits and Write stay session-only, since the keyboard does not use them. The keyboard header then includes only the port header. Its source file needs the session header for OpenTerminalKeyboard. A test should drive a fake port over a pipe pair and pin down a few things: the fake's decoder options reach the decoder, a wake produces a Resize event and calls Repaint once, and the destructor turns mouse reporting off.